The frame benchmarks produce noisy numbers. The non-peak frame child renders only 24 frames before taking a median, and the pages-kept allocator comparison runs only 3 iterations. Both need more samples so their medians are stable enough to compare from run to run.

FrameChild picks its frame count from the mode string. It renders 48 frames for "peak48" and 24 for every other mode, timing each frame with steady_clock into a times vector. BM_FrameAllocatorPagesKept is registered with Iterations(3), and each iteration feeds the plain and kept samples whose medians become the ms_default and ms_pages_kept counters. With that few samples, one slow frame or one slow iteration moves the median a lot. The default-versus-kept comparison is then hard to trust.

I raise the non-peak frame count to 30 and the pages-kept iterations to 5. That gives more samples at a modest cost in runtime. The "peak48" branch stays at 48 because the peak-memory benchmark is defined as a 48-frame render. Changing its count would change what that benchmark measures. The counter names, UseRealTime and the millisecond unit stay as they are. Any baselines recorded with the old sample counts probably need refreshing. I still need to check whether the kept/plain loops depend on the frame count from FrameChild.